When the reference-file renewal is holding the data-server session, switching to an index code skips mirroring that index from the server. The chart then shows only the local files until the renewal's notice loads it again. A code switch that can be cancelled should instead wait for the session and mirror fresh data. A load that cannot be stopped must still never block.

Today MirrorIndexFiles takes the data-server lock with try_to_lock. If the renewal of the reference files holds the session, owns_lock() is false and the function returns at once, so every index load that overlaps a renewal reads stale local files. The caller in the home panel always passed &reloadStop, even from ReadKeisenData on the window thread. So the code could not tell a load that someone can stop from one that no one stops. That is probably why it never waited.

I want a stoppable load to wait for the session by polling try_lock with a short Sleep (kSessionPollMs, 50 ms). Between tries it checks its stop and returns as soon as the stop is nonzero. The window joins this load at every code switch, so a stopped load has to leave quickly. A plain blocking lock would let the renewal's server waits hold up the window, and a timed mutex would mean changing the lock type behind GetDataServerLock. A null stop means a load that no one can stop: it tries once and otherwise falls back to the local files, as before. For that to work, BuildAndPost takes the stop as a parameter. ReloadKeisenThread passes &reloadStop and ReadKeisenData passes nullptr. The later check for a null TLS link and a set stop stays as it is. A test should pin down three things: a stopped load returns while the session is still held, an unstopped load mirrors once the session frees, and a null-stop load never waits.